Every quad added to the quad batch is checked for its material by comparing the material's bits, even when it uses the very same material as the quad before. In a level frame that check runs per quad and costs time. We want quads that repeat the last material to go in faster, while drawing stays correct when a material changes between flushes.

At present, addQuadVertices and prepareQuad take the fast path only after sameBits compares the quad's material with m_quickBits. That comparison runs for every quad, even though consecutive quads nearly always point at the same Material. I plan to remember the address of the last material that passed the test and accept a quad at once when its pointer matches. To start, that address points at a static NoQuickMaterial which no quad uses. This also keeps a null material refused without an extra branch. A material's address only stands for its bits while the material stays unchanged. A node may change its material between flushes, so I reset the remembered address in flush, in begin and in setQuickTest, which is where the mode or the bits change.

The test should change a material's type between flushes and through begin. It should then confirm that the next quad draws with the new material, and that a null-material quad is still refused both before and after the reset. The level benchmark replays recorded quad pointers, and the nodes' own quads move later in the level. So it now probably needs its own copies of the quads and materials, and quads that shared a material should still share one copy, so the address test is exercised the way a real frame would.